The test helper that compares two written event texts only forgives small rounding differences for a fixed set of key names: r1, r2, k, dur, and s or i followed by digits. Any other numeric value that passes through "%f" and a float position and comes back slightly changed makes the comparison fail. I want every numeric value treated the same way, whatever its key, so that round-trip tests do not depend on a hand-kept list of names.

Right now `same_text` walks both texts line by line. Identical lines pass. Otherwise both lines must share the same "name=" prefix, and `real_valued` must accept the key before the two values are parsed with `strtod` and compared within 1e-6 plus 2e-6 times the magnitude. Any key missing from that list is compared as exact text. The list is the weak spot: a new real-valued field fails spuriously until someone remembers to add it.

I'll drop `real_valued` and decide by the value instead. If the names before '=' match exactly and both remaining strings parse completely as numbers, meaning `strtod`'s end pointer reaches the terminating null, the same tolerance applies. A value with trailing text or a non-numeric value still fails, because the parse stops early. A NaN still fails, because of the negated `<=`. Widening the tolerance to integer fields is harmless for values below 500000, since whole numbers that differ do so by at least 1, outside 1e-6 plus 2e-6 times the value. One edge to keep in mind: an empty value parses as 0 with the end pointer already at the null, so an empty value would match a tiny number. I'll update the comment above the function to say this covers numbers in general.

A test should show three things. A key outside the old list whose value shifts in the last printed digit still compares equal. A whole-number value off by one does not. A line whose value carries non-numeric text after the number is rejected.